The bases registry tests build their scratch folder from the process id plus the test name, and delete whatever is already at that path. Each test should instead get its own fresh, empty folder that no other run can share or clobber.

Today `SetUp` joins `fs::temp_directory_path()` with "bases_", the pid and the current test name. It then calls `fs::remove_all` on that path and recreates it. The name is predictable. Two runs with a reused pid, or two processes running the same test, land on the same folder, and one run's `remove_all` can wipe files the other is still using. Test names with a '/' in them, as parameterized names probably have, would also nest folders in a way nobody meant. The access-environment fixture has the same pattern, so I am fixing both the same way.

The shared testsupport helper already creates a unique folder with mkdtemp, so I will use it with a "bases-" prefix and drop the manual remove-and-create. Its optional parent argument defaults to the temp directory, so passing only the prefix keeps the folder in the same place.

The helper returns an empty string when it cannot make a folder, so I add `ASSERT_FALSE(carpeta_.empty())` before anything points `platform::setProgramFolder` at it. That assertion returns early, before `anterior_` is saved. TearDown probably needs a look so it does not restore an unset program folder or try to delete an empty path. A test should check that the folder exists, is empty, and differs between tests.